kelmar-host accepts any 14 digits as a backup or restore timestamp, so a value such as month 13 or 30 February gets through even though DB2 would never produce or accept it. There is no way to ask the tool its version. The progress line cannot be switched off on a terminal, or forced on when stderr is not one. Relative paths given on the command line should mean paths from the directory the tool was started in, however it runs afterwards. The help text should also describe the new options and the current exit and interruption behaviour.

Today IsTimestamp only checks that the text is digits and no longer than kTimestampDigits, plus the exact length when `whole` is set. Now() formats the local clock with strftime and lives in the anonymous namespace, so only the parser can use it. The only flags that take no value are --direct and --help/-h. Paths from --input, --output, --output-dir and the log file list are kept exactly as typed. The usage text's exit-status paragraph predates the store checks and the signal handling.

For the timestamp I want the full 14 digits checked as a real date and time. A small Digits helper reads a fixed span, which is fine because the all-digits check runs first. Year 0 is refused. The month must be 1 to 12 and the day must fit a month table that gives February 29. A separate check rejects the 29th when the year is not leap, using the Gregorian rule, so 1900 fails and 2000 passes. Hour must be under 24, minutes and seconds under 60, so a leap second is refused. A shorter --timestamp stays a plain digit prefix and returns true without these checks. That means a partial value like an 8-digit prefix with month 13 still passes; I leave prefix semantics alone rather than check partial fields. The --timestamp error message should say that all 14 digits must form a real date and time.

Now() becomes TimestampNow() outside the anonymous namespace, because the backup code needs it: when the store already holds an image at the clock's timestamp, it waits for the next second. For that it must know whether the timestamp came from the clock or from the user. So Check sets command.timestamp_from_clock, true only for a backup without --timestamp. Both the function and the new HostCommand fields (timestamp_from_clock, quiet, progress) need declaring in the header, next to a new Outcome::kVersion.

--version fits the existing early return. It sets version_ instead of help_, and Parse maps that to kVersion ahead of kError, so whichever of --help or --version comes first wins. The caller probably has to print the version on kVersion; that still needs a look. --quiet and --progress join --direct as valueless switches, with the error naming the option actually given.

Making paths absolute happens at the end of Check. An empty path means the option was not given and stays empty, and a path starting with '/' is left alone. Otherwise I prepend getcwd, growing the buffer while getcwd fails with ERANGE. Log files are resolved only for archive, since there they are local files to read; for the other log operations they are probably names in the store, not paths. If getcwd fails for another reason, the failure reports strerror(errno). The && chain stops at the first failure, so errno still comes from getcwd. Resolving once, early, pins the paths to the start directory and also gives absolute names to whatever is recorded or reported later.

Tests should cover Feb 29 in 2024 and 2000 (accepted) and in 2023 and 1900 (refused); months 00 and 13; day 31 in April; hour 24; second 60; year 0000; and a short prefix still passing --timestamp. Also a restore given a bad 14-digit value failing with the "all 14 a real date and time" message, and timestamp_from_clock set only for a backup without --timestamp. For paths: "out.img" becomes the cwd plus "/out.img", absolute and empty paths stay as they are, and log files are resolved for archive but not for other operations. Finally --version yielding kVersion, and "--quiet=1" failing with "--quiet takes no value".